Face detector metadata is trusted too far when building a decoder. A model file can name a stride of 1 with many anchors per cell, a huge CenterNet grid, or thousands of key points. The decoder then builds millions of anchors or cells before anything checks them, and tensor sizes can leave the range of int. Such metadata should be refused up front with an InvalidArgument error, for every decoder kind. Separately, the version-0 decoder should expect one score column per class, not a single column per face.

Today `CheckKeypointCount` refuses only a negative count, and `CheckStride` refuses only a stride that is not positive. `MakeAnchorSsdDecoder`, `GenerateAnchors` and `MakeCenterNetDecoder` apply those checks and no limit on size. In `GenerateAnchors` the stride check sits inside the same loop that pushes anchors, so the vector grows layer by layer. No path asks how many rows the metadata implies for the given width and height. A stride of 1 with 16 anchors per cell on a 1024 x 1024 input is accepted, and so is a 4096 x 4096 CenterNet grid at stride 1. Later size computations in int can then overflow, and memory has no bound.

I want one shared ceiling on rows, meaning anchors or heat-map cells, defined once in the header next to the decoder interface as `kMaxDecoderRows`, 2^22. A new `CheckRowCount` compares a running int64 total against it. Each decoder adds its own per-layer count: ceil(height/s) times ceil(width/s) times the anchors per cell (clamped at zero) for the anchor SSD, and truncated (width/stride) times (height/stride) for CenterNet. The check runs after every layer, so a bad layer stops the work early.

For `GenerateAnchors` I could check `anchors->size()` after generating, but by then the memory is already spent. Instead I do a counting pass first, then a separate generation loop. The count has to mirror how generation sizes each layer. It uses the same float expression for rows and columns, (stride + h_in − 1) / stride, skips a layer whose rows or columns are not positive, and counts 3 anchors per cell on layer 0 and q.size() + 1 on the other layers. I think that matches the generating loop's per-cell sizes, but I'll read that loop again to confirm. If the two disagree, the limit is either too loose or refuses valid models.

Key points need their own bound, because each row's width grows as 4 + 2·num_keypoints. I cap num_keypoints at 1024, so the check now refuses anything outside [0, 1024], and the message changes to match. I'm not sure that this bound alone keeps the largest possible boxes tensor inside int at the full row limit, so I'll check that product before relying on it. The header comment on `GenerateAnchors` should list the new refusal. In the same header, `FlaxonFaceDecoderV0::expected_scores_output_size` should return `num_faces()` times the number of classifications, because the scores tensor has one column per class, ignored classes included.

The tests should pin each refusal. For the anchor SSD, stride 1 with 16 anchors on a 1024 x 1024 input must fail, and so must num_keypoints of 5000. The refusal loop therefore builds at 1024 x 1024 rather than 128 x 128, and the existing cases should still fail there. For CenterNet, stride 1 on 4096 x 4096 must give InvalidArgument, alongside the existing mismatched-threshold and zero-stride cases. A two-class V0 model should report `expected_scores_output_size` equal to twice `num_faces()`.